Two accessibility tests cover one contract, that only inputs take a value through the value interface, and they cover it loosely. One writes a guessed "other" value and compares QVariants whose types can differ. The other checks stepping and the disabled case separately, ending at the minimum, so the disabled check shows little. I want a single test that states the contract plainly: a value, a step held to the range, no non-numbers and no writes while disabled for inputs, and no writes at all for other controls. I also want the value-reading table trimmed of an overlapping case.

Today the value-interface test loops over every registered control. It expects a null `valueInterface()` when the USER property is missing or is not an Int or Double. For the rest it checks the current value, the published MinValue/Min and MaxValue/Max properties, and the start of the Value text. Then it writes `AnotherValue(s)`, a helper that flips a bool or steps one unit inside the range. Whether that write should land depends on whether the control offers an increase action. A second test repeats the loop for inputs only. It checks the step size, one increase, a thousand increases up to the maximum and a thousand decreases down to the minimum, then disables the control and checks that an increase leaves it at the minimum.

The split makes the contract hard to read. The helper guesses a value, and its bool branch is dead inside that test, because bool properties never reach it: `IsNumber` has already sent them down the null path. The disabled check starts from the minimum. A broken control that clamps a decrease there would pass it, and so would an increase that did nothing. Several comparisons set QVariant against QVariant, so an int maximum and a double current value could differ on type alone.

I'll fold both into one test and drop `AnotherValue`. First I assert that a value interface exists exactly when the USER property is numeric, then I record `now` from the property itself. A control without an increase action takes `now + 1` and must still read `now`, which is a plain write with no guessing. An input goes through the step, to the top and to the bottom, and then `setCurrentValue(now)` must bring it back to `now`. That shows a direct write lands and leaves a known value that differs from both ends, at least for a start value strictly inside the range. After that I send "loud" and NaN, disable the control and increase it once. The single final check against `now` covers all three refusals together. A failure there won't say which one broke, and I accept that for a shorter test. Every numeric comparison goes through `toDouble()`.

Edge cases: a control whose start value sits at the maximum makes the first increase expectation rely on the `std::min` clamp, which stays in place. If `now` equals an end, the final check is weaker, but it is still no worse than before. The min/max table now lists four pairs with explicit names instead of splitting strings. Properties a control does not publish are skipped, as before. The non-input write of `now + 1` needs no range care because it must be refused anyway.

In the table of values read aloud, I'll drop the lone "red on" row for the lights. I judge that it adds little beyond the "off" row and the two-lamp and three-lamp rows, which already exercise the wording. The rest of that table stays as it is.

What the test should pin down, in the end: interface presence matches a numeric USER property, and reads match the property and the published range. Steps are positive and clamp at both ends. Direct writes land only on inputs. Non-numbers are ignored. A disabled input refuses an increase and keeps its value.